The server always listens for clients on every address of the machine, and the redundancy heartbeat runs at a fixed period that cannot be tuned. Operators want to bind the client service to one numeric IP address, so that two servers on one host can share a port on separate addresses. They also want to set how often a backup server checks on the primary. Both should be settable through the settings command like the other keys, be validated with clear errors, and appear with their defaults when settings are listed.

Today the key table behind the `settings` command knows Port, Count, Text, Password, Flag and ServerMode kinds, and `set` trims only Port and Count values before storing them. There is no key for a listen address and none for the heartbeat period. So the command-line test that sets a batch of keys and then reloads `ServerSettings` has nothing to exercise. I plan two new keys, Connection/ListenAddress and REDUNDANCY/HeartbeatMs, backed by `listenAddress` and `heartbeatMs` fields. Their defaults are empty (every address) and 5000 ms.

For the address I accept only an empty value or a numeric IP. I will not take a host name, because it would be resolved again at every start and could change under the operator. An empty value keeps today's listen-on-everything behaviour. The heartbeat gets its own interval kind rather than reusing Count, because a millisecond period needs real bounds of 100 to 3600000. A 0 must be refused with a message that says "milliseconds from". Both new kinds have to be trimmed like ports, so that " 127.0.0.3" is stored as "127.0.0.3". The comm layer must also honour the address when it starts the client service, which I still need to wire up.

In this test I first list a fresh project and check that "Connection/ListenAddress=" and "REDUNDANCY/HeartbeatMs=5000" appear next to the existing Timeout=30. Then I set both keys, the address with a leading blank, and confirm the loaded values are trimmed and parsed. The failure table gains a host-name address ("plant.example"), which must produce "empty or an IP address", and a 0 ms heartbeat, which must produce "milliseconds from".